When the program is installed into a system location, it still tries to write its settings, log and saved schemas beside the executable, where it usually lacks write access. Writable files need to go somewhere writable, while shipped files are still read from the program's location. Desktops should also match the windows to the menu entry and icon.

At the moment main builds MainWindowOptions from its defaults apart from quitAfterStart. programDirectory is ProgramDirectory(), the settings file left empty means the ini in the program directory, and logFile is the relative "blofeld.log". Everything, both read and written, therefore sits beside the binary or in whatever folder the program was started from. That works for a portable copy or a build tree, but not for an installed tree. I want one process-wide resolution of paths, ProcessPaths(). It tells apart the portable, build-tree and installed cases and gives a dataDir for shipped files, plus settingsFile, logFile and userDataDir. DefaultSettingsFile and the sample-names lookup can then share it.

In main I fill the options from those paths. I also create the writable folders up front and report each one that fails on stderr, so a missing folder does not leave the program silent. The new userDataDirectory option falls back to the program directory when it is empty, so tests that set only programDirectory behave as before. Schemas move to the user data folder. I also set the desktop file name. A test should confirm that, with userDataDirectory empty, schemas still land in the program directory.